Today the EFD PIS/COFINS generator can report "Arquivo Gerado com Sucesso!" for a file that the Receita's validator would refuse. If a row's data cannot produce valid values, that line is left out and nobody is told. Block 0 can also keep participants, units, items and accounts that no record uses.

The run should fail when any row was left out, naming every row to fix, and should not leave that incomplete file behind. Registers that nothing refers to should be dropped from the file. The finished file should be checked before success is reported. A refused file should end the run with a distinct error result, with the file kept so it can be inspected.

Right now `Fun_Blocos_Layout_EFD` returns `w.fechar()` as soon as the blocks are written. So a successful close is treated as a good file. The writer does count the records it had to drop because their data gave no valid values, and it keeps messages for them, in `Erros_Construcao` and `Mensagens_Erro`. Nothing reads those counts. `Gerar_Arquivo_EFD` then goes straight to the success message. Nothing stops a file that is missing lines, carries unused 0150/0190/0200/0500 registers, or otherwise breaks the authority's rules.

I'll capture the result of `fechar()` first and check construction errors before looking at it, so the bad rows are reported even if the close also failed. If there are any errors, I print the count and each message. When the count is larger than the message list, I add "..." so the operator knows the list is truncated. Then I remove the file with an `error_code` overload, so a failed delete doesn't throw into the catch path, and return false. An incomplete file should not be left next to a good one.

Unused registers are pruned as a second pass over the finished file in `Fun_Depurar_Cadastros`, not tracked while writing. References come from many blocks, and the field positions depend on the layout version. Reading them off the finished file, by the field names `COD_PART`, `COD_ITEM`, `UNID` and `COD_CTA`, keeps this in one place. That pass also has to keep the 9900 counts right after lines disappear. I pass `linha0111` along, which it probably needs to keep that record consistent. If pruning fails, I log through `Sub_MsgErr_GravaLog` and fail the run.

After blocks succeed, and after the window-closed and cancel checks, `Gerar_Arquivo_EFD` runs `Validar_Arquivo_Gerado`. If the file is refused, `ret.caminho` takes the path the validator kept it under, and the run stops with a new `ResultadoGeracao::ComErros` and an error message naming that path. The CLI's `executar` needs a case for it, and `GanchosGeracao` gets an `arquivoFechado` hook called just before validation. Tests can then spoil a good file.

Tests should cover four things:
- A spoiled file yields `ComErros` with the kept path.
- A row with bad data makes the block step fail, leaves no file, and lists the row.
- An unreferenced 0150 disappears with its 9900 count adjusted.
- A clean run still reports success.